Shared state across the IM library is locked with plain standard mutexes. The compiler therefore cannot check which fields each lock guards or whether a method is called while a lock is already held. We want the locking in the message type registry, and in the other classes that hold a mutex, checked at compile time by Clang's thread-safety analysis. That way a missing or doubled lock surfaces as a build warning instead of a race or deadlock at run time.

In the registry, put, addUserDefined, find and clearForTest each take a std::lock_guard on mutex_ before touching factories_ (and owned_ in addUserDefined). Clang's analysis cannot see a std::lock_guard as an annotated acquire, so it is invisible to the checker. The project's ZeltCloud::MutexLock, from the thread_annotations header, is an annotated scoped lock over ZeltCloud::Mutex, so I swap every guard for it. The semantics stay the same: each guard is RAII for the whole function body. makeContent probably goes through find and takes no lock of its own, but that still needs a look.

For this to compile, the registry's header has to declare mutex_ as a mutable ZeltCloud::Mutex, since find is const. It should also mark factories_ and owned_ GUARDED_BY(mutex_) and drop the mutex include, the same way ListenerList and EventLoopThread are being converted. No behaviour test is needed. The proof is a clean build with the thread-safety warnings turned on, plus the existing registry tests still passing.